StarItem, MidpointFlag, GoalFigure and Lift each declare their own left, top, right, bottom, width and height fields. Each also repeats the code that places that box and works out its centre. This logic should live in one shared place so that the four classes cannot drift apart. Behaviour must not change.

Right now each of these actors derives from AreaActor and declares the six box fields itself. StarItem, MidpointFlag and GoalFigure each write the same four lines in SetPosition: left from the column, right as left plus width, bottom from the row (plus 0.5 for the flag), and top as bottom plus height. Lift already has a protected PlaceBox doing exactly this. The Draw methods repeat (left + right) * 0.5f. I'll move the fields and Lift's PlaceBox into a common base, BoxActor, which takes its size in the constructor, and add a CentreX helper. Putting them in AreaActor instead would give every area actor a box it doesn't use.

The sizes have to come through exactly as before: 1×1 for the star and the flag, kSize for GoalFigure, and kWidth×kHeight for Lift through a new constructor. The flag's extra half tile on bottom stays at the call site. Lift's own PlaceBox definition goes away. The replay hash test should still find each actor and see changes in its state. I'm also folding its FindActor and FindBullet into one Find over a StageList.